Every native type in the extension repeats the same heap-type allocation and deallocation steps, and the copies have drifted. Some clear the error when the alloc slot lookup fails and some don't, and the comments differ. Allocation and release should behave the same for every type, so a fix made once covers them all.

Today prepared_new gets Py_tp_alloc through PyType_GetSlot. If the lookup fails, it clears the error and falls back to PyType_GenericAlloc, then raises if allocation returns NULL. prepared_dealloc runs the PuaMapping destructor, calls the Py_tp_free slot and drops the reference to the heap type. The two encoder types and CountMerge carry near copies, but their fallback skips PyErr_Clear. I am pulling both halves into a pair of shared helpers next to raise() and declaring them in the common header. The allocating helper keeps the PyErr_Clear fallback, so every type gets the variant that does not leave a stale error behind. This file then only placement-constructs the mapping after allocating, and only destroys it before freeing.

One ordering matters in the dealloc path. The type must be read before free, and the decref must come after it. The helper keeps that order. The allocating helper raises through raise(), so callers must still run inside guarded. Tests should construct and drop each type repeatedly and check that no error is left pending and that the type's refcount stays stable.